The game's frame code reaches keyboard, audio and clock through process-wide devices set with `platform::install`, and random numbers come from a shared source reset by `ResetRandom`. Tests, benchmarks, fuzzers and the network session each have to install and uninstall globals around their runs. The frame code should instead be handed its devices explicitly, so that runs stay isolated, deterministic and free of setup and teardown.

Today StartGame, StepFrame and RunFrame take a View, and everything else reaches platform devices through whatever `platform::install` put in place. The headless fight benchmark installs a PlannedKeys before the loop and nulls everything afterwards, and one fixture does this in a destructor. If a caller forgets the reset, or an exception skips it, the next run silently inherits the wrong keyboard. The fix is to give frame functions a small `Devices` bundle: the view's back buffer, surface and music, plus input, audio and clock. I use this instead of keeping globals and adding RAII guards, because explicit parameters remove the hidden coupling entirely. Randomness moves into game state (`game.RandomState`), so the `ResetRandom` calls go away.

In this benchmark file, MidFight starts the game with `Devices(*view)`, which I assume falls back to silent or empty devices. BM_FightFrame builds a const Devices from the view. The headless loop builds Devices with its keys, NoAudio and NoClock and passes them to StepFrame, and both install calls go. The RollbackSession constructors and the frame callback signature change to match. The tests should check that frames read only the keyboard they are given.